Several TypeErrors raised when converting Python arguments give a fixed message that says neither what was expected nor what type was actually passed. Examples are a str where node ids are wanted, a non-dict params argument, a params value of an unsupported type, and a bad descriptor. The only extra context is a key note on bad param values, and only on 3.11+. Users need a clear note saying what was expected and what they gave, on every supported Python version, without the exception's type or message changing.

Today the one place that adds context is `note_bad_key` in the param code. On 3.11+ it takes the pending exception, calls its `add_note` with "params key %R has a value of an unsupported type", and restores it. On older interpreters it compiles to nothing. The other conversion errors stay bare. The messages are fixed, so I can't rewrite them, and a PEP 678 note is the natural place for the extra detail. I want one shared helper beside `take_exception` and `restore_exception`. It is variadic and builds its text with PyUnicode_FromFormat, so callers can pass %R and tp_name directly. It should use `add_note` when the exception has that method. Otherwise it appends to `__notes__`, creating the list if needed, the same way `add_note` would, so 3.10 code that reads notes still finds them.

For edge cases: with nothing pending it does nothing. If building or attaching the note fails, it clears that error and leaves the original exception pending. For bad param values, ints and strs get their own wording, because the only ones refused are ints too large for a float and strs that can't be encoded as UTF-8. Tests should check that the type and message stay the same while `__notes__` holds the expected text, including on 3.10.